The object-binding code for document info, dates, text strings and similar views takes a concrete document type, so these views cannot be realized or created against any other holder of objects, such as a standalone object container or a future lightweight holder. We want these entry points to accept the general object-holder abstraction instead. We also want the error reporting in SetDocInfo to share the project's common handling of the current exception, with no hand-written duplicate catch branches.

Right now IsInfoDict, IsTextString, CPDFText::Realize, CPDFDate::Realize and CPDFInfoDict::Create/Realize all take a CPDFDoc pointer. Apart from BindDoc and the lookups they pass it through to, none of them does anything with it that needs a full document. The font, encoding and linearization views move to CPDFObjHolder at the same time. If this file kept CPDFDoc, the predicates and Realize overrides would no longer match the signatures that BindEntry-style helpers and the base-class virtuals expect. So the fix here is mostly mechanical: widen the parameter type. BindDoc has to accept a holder, and that probably needs a check in the base header.

In CPDFDoc::SetDocInfo the catch block has two branches. One branch keeps a CPDFException as is. The other turns anything else into a kInternalError tagged "CPDFDoc"/"SetDocInfo". The other converted files now use KeepCurrentError(m_error, module, operation) inside a single catch (...), so I'm doing the same here for consistency. A hand-written branch here could drift from how the shared helper classifies errors. I still need to confirm that KeepCurrentError rethrows and keeps a CPDFException unchanged, and that it maps other exceptions to the same internal-error code. Otherwise the reported error would change.

Tests should cover two things. First, a CPDFException thrown inside SetDocInfo, including the explicit ThrowCode path, should still show up in the doc's error record with its own module and operation. Second, a non-PDF exception should still be recorded as an internal error attributed to CPDFDoc/SetDocInfo. A realize test that passes a plain holder instead of a document would pin down the widened signatures.